The file list's Id column shows folder and file ids as bare numbers. Folders and files are numbered separately, so a folder and a file can show the same number and be mistaken for each other. Each folder's id should be visibly marked so the two never look alike.

Right now FileListRows::text returns source.id unchanged for the Id column, whether the row is a folder or a file. Because folders and files are counted in separate sequences, a folder with id 5 and a file with id 5 come out as the same text. I'll prefix folder ids with a D, held in a kFolderIdPrefix constant, when source.folder is set, and leave file ids bare. That keeps the stored id untouched, so anything keyed on the raw id should still work, though I should check what else reads row ids. longestRow measures the column width from row.id.size(), so it has to add one for folders, or the widest entry gets cut off.

In the test, the sort-by-Id case now expects "D3" and "D4" for the folders. I'll also add a folder and a file that both have id 5 and check that the Id column text differs between them.